The W-2 import checks each column on its own. A row can therefore carry a box 12 code with no amount, or an amount with no code, and still be taken as good, although the W-2 page refuses such a line. The import should catch these rows before loading, mark the cells involved, and count the rows the way it counts bad rows.

Today the flavour interface only knows single fields. CheckValues looks at one column, and StoredText turns one value into its stored text, so nothing can say that two fields of a row belong together. I want the base ImportFlavour to declare such pairs and to judge one row's pair of values. By default there are no pairs and never a problem, so other flavours need no change. The flavour names the pairs by field number, not by column, and the session maps those to columns as they are assigned.

A pair can only be judged once both of its columns are known, which is why the session checks it and not CheckValues. A field with no column gives an empty value, so an amount whose code column is unassigned still counts as unpaired. The W-2 flavour supplies the box 12 code and amount pairs and reuses the page's Box12LineProblem message. The session has to redo a pair whenever Assign or SetUnused touches one of its columns. A test should pin down a code without an amount and an amount without a code, with both cells marked and the row counted, and should show that assigning the missing column clears the mark.